The test helpers behind loopback_server.py, meaning the loopback HTTP server and the socket that takes connections but never answers, are tied to POSIX through their shared header. That header pulls in sys/types.h and stores a pid_t and an int socket handle. The project is gaining a Windows build, and the tests using these helpers need to compile there too. The header should be neutral across platforms, so that each build can supply its own implementation behind it while the POSIX behaviour stays as it is now.

Today the header declares LoopbackServer with a pid_t member, so it has to include sys/types.h. SilentServer keeps its socket in an int. The POSIX source spawns python3 with posix_spawnp and writes into pid_. The destructor sends SIGTERM to that pid and waits on it. SilentServer calls listen and close directly on socket_. None of these types work in a header that a Windows source must also include. There a process is a handle rather than a pid, and a socket is a SOCKET, which is pointer-sized.

I'll hide the process state behind a forward-declared struct Child held in a unique_ptr. This file then defines Child with pid_t pid = -1, and a Windows file can define its own version holding a handle. A #ifdef inside the class would also work, but it would leak platform headers into every includer, and the header comment is to say each build has its own file. Because the struct is incomplete in the header, the destructor has to stay out-of-line here, which it already is. The failure path after posix_spawnp still resets the pid to -1, so the destructor's pid > 0 check keeps skipping kill and waitpid when the spawn fails. For the socket, std::intptr_t can hold either an fd or a SOCKET, with -1 still meaning "none". The POSIX calls cast it back to int.

Tests should confirm that the loopback server still starts, serves files and records requests, and is terminated on destruction. SilentServer should still accept connections without ever replying, and a failed spawn should not hang in waitpid.